The estimated run time shown when events are generated is too low. It counts only the notes and their decays, plus a pause after each program change. It leaves out the other time a run spends around the notes, some of which depends on the chosen output format and on whether note information is embedded. Users plan long sampling sessions around this number, so it should reflect what a run actually takes.

Today `GenerateEvents` builds `progress_.estimate` from two parts. The first is `EstimatedRunSeconds` for duration, decay, row count and patch count. The second is a pause of `pauseAfterProgramChangeMs` per patch, counted only when the program list is not empty. The two parts are rounded separately and then added. Nothing in this sum depends on the individual rows, on `settings_.Format()` or on `settings_.EmbedNote()`, although the work around each take probably depends on them. The estimate therefore drifts low, and the error grows with the number of rows.

I want the overhead gathered in the engine next to the notes estimate, rather than adding more inline terms here. I'll describe the run by its rows, patch count, whether program changes happen, the format and the embed-note choice. A single engine function then turns that description, plus the options, into overhead seconds, which keeps the program-change pause with the rest of the overhead. I'll also switch the notes part to milliseconds and round once at the end, so two partial roundings no longer compound. The new header needs including, and the estimate function's callers and tests probably need updating for the millisecond return. Tests should check that an empty program list adds no pauses, that the pause is counted once per patch otherwise, that format and embed-note change the result, and that rounding happens only on the total.